In the 360° (full-angle) mode, the unit choice keeps state for every short address it hears, including addresses that no tag list names. Enough frames from such addresses can fill that state and lock out tags registered later, so those tags never appear on the map. Separately, a tag's label always shows the 360° details (unit index, sequence, raw and filtered angle, distance). Measurements that do not come from the 360° units have none of these, so their labels read zeros where the tag's name should be. Both need fixing, and long lines in the file should be rewrapped.

Right now `aoa_analys360PositionData` passes every multi-angle RSSI frame straight to `m_selection360.decode`. The display only ever shows registered tags, but the choice object builds per-address state for whatever it is given. The behaviour I am fixing says that frames from addresses no tag list named can fill its table, and then later, legitimately registered tags get no room. The cause is simply that filtering happens too late, or not at all, before the choice sees the frame.

The fix I prefer is to check the frame's tag address before the choice sees it. I decode the header with `aoa_MuliAngleRssi_position_decode` over `frame_payload`/`frame_payload_len` of `data.buf`. Then I look the address up with `tagForShortAddress`, which I still need to confirm behaves as a plain lookup. If no tag matches, I return false, which the caller in `aoa_analysData` already treats as "nothing to show". I could put the filter inside the selection class and give it a tag predicate, or evict stale entries there. But the view is what knows which tags are registered, and eviction would still let a flood of unknown addresses churn out real tags. Rejecting at the door keeps the choice's state tied to the tags that are shown. The header ends up decoded twice, once here and once inside `decode`, which is cheap.

Edge cases: if a frame is short or malformed, the header decode probably yields some default address. Whatever it yields, a frame whose address matches no tag is dropped, and one that does match goes on to `decode` exactly as every frame does today. A tag that registers after its first frames arrive will simply start being tracked from its next frame, which is the wanted result.

The label problem is separate. `tagLabelText` always formats `hd.test360.view`: unit index, sequence, raw and filtered angle, distance. For ordinary or RSSI position frames, `hd` is memset to zero before decoding and `test360` is never filled, so the label shows zeros. I need a marker for "this measurement came from the 360° units". `hd.test360.sort_AoA[0].rssiCnt > 0` fits. A 360° measurement that was chosen must have at least one reading at the front of the sorted list, and the zeroed struct has none. When it is zero, the label falls back to `tag.eg_aoapara.tagName`. I'd rather not add a separate flag to the struct, because that would touch every decoder, while this condition already follows from how the struct is filled.

Beyond that, I rewrap long lines in the command table, the constructor initialiser, the product list, the ternary in `aoa_analysData` and the `aoa_analysNewPositionData` signature. This changes only layout, and the test and neighbouring files get the same treatment. The nearby map change, which keeps the square's lowest edge in circle mode, and the correction-word rounding live elsewhere and don't depend on this.

Tests should pin down a few things. First, many frames from unregistered short addresses, followed by frames from a registered tag, still show that tag, and the unknown frames show nothing. Second, a non-360 measurement labels the tag with its name. Third, a 360° measurement still produces the detailed label with index, sequence, both angles and distance.